Content decoding today only reports whether an entry decoded to the expected size, not whether the bytes held in the store are intact. Callers that keep a checksum or similar for each stored entry want it verified as part of the same read. A failed verification should make the result Failed and marked damaged, whatever the decode produced. For a packaged member, the whole package is what gets verified, even for an empty member. A wrong decoded size also counts as damage, while a missing entry does not. Large entries should not be slowed much by the check.

DecodeContent currently takes the store, a decode function, the entry name, an optional package path and the expected size, and gives back a DecodedContent whose outcome is Bytes or Failed. The existing failure tests only look at the outcome. I want an optional extra argument: a callable that gets the raw stored bytes and their length and returns whether they pass. Because it is optional, existing call sites keep working. The check has to see the whole stored form: for a plain entry, the entry including its leading marker; for a package member, the entire package blob and not the member slice. That means the check runs on whatever buffer the store hands back, before the member is cut out. It must run even when the member is empty, where a short path might otherwise skip the read or the decode.

For cost I split by size. A small entry is checked before decoding, since a second thread would not pay off. A large entry is checked on a second thread while the decode runs on the first, and the result is joined before returning. In both cases a failed check wins: the outcome is Failed and damaged is set, even if the decode itself succeeded. A decode that gives the wrong size is also damaged. A missing entry is just Failed and not damaged, because nothing stored is corrupt. I still need to check whether DecodedContent already carries a damaged flag and add it if not, and check whether the threaded path needs the buffer kept alive until the join.

The test should run both paths, with bodies of 10 and 200000 bytes, assuming my cutoff falls between them. It should pin down that the check is called exactly once for a plain entry, that it sees the exact stored bytes, and that a failing check gives damaged plus Failed. It should cover the empty member with a failing check, the package as a whole being passed to the check, a size mismatch being damaged, and an absent entry not being damaged.